After the writer thread in Eap has stopped and drained its queue, a row submitted later is still queued but never written. Its completion callback is never called, so callers wait forever or never learn the line was lost. Such late rows should be refused at once, with the callback told they failed.

Today the enqueue path always pushes a Pending onto queue_ under mutex_ and notifies cv_. The writer loop waits for work or stopping_. When it wakes with an empty queue, it unlocks, forgets what was handed over, and ends. Anything pushed after that point just sits in queue_. Its done callback never fires, because nothing is left to take it. Checking stopping_ at enqueue time would be too early: rows that arrive after stop but before the writer drains are still written today. So I need a separate flag, writer_done_, set under the lock at the moment the writer sees an empty queue and quits.

At enqueue, under the lock, I queue only if the writer has not finished, and I null out done once it is moved in. After unlocking, a done that is still set means the row was refused, so I call done(false) outside the lock. That avoids re-entering mutex_ from the callback. I should still check that a null done is acceptable when no callback was given. A test should stop the object, wait for the writer to end, submit a row, and check that the callback fires with false right away. A row submitted during the stop but before the drain should still be written.